When the solver finds the puzzle inconsistent (status 1), the status line names the conflicting column and row as single characters, not numbers. Values 0 to 9 look right, but larger ones come out as punctuation or letters: column 12 shows as "<", 10 as ":", 17 as "A". Players can't tell which cell is at fault on any larger board. The column and row should appear as ordinary decimal numbers, such as "12" and "3".

The drawing code for status 1 writes four texts. First comes the message starting with この問題は成立していません. Then the conflict column at x 300 and the conflict row at x 320, all at y 30 in yellow. The column and row come out as one character each, probably the value added to the code of '0'. That is why 3 reads correctly while 12 becomes '<'. It is a character-code conversion that only works for one digit. I want to format both values as decimal strings instead. I'll keep the positions, the colour and the count of four texts unchanged, so the status line stays the same apart from the content.

One thing to look at is whether a two-digit column at x 300 can run into the row at x 320 in the status font. The test fixes the positions, not the widths, so I'll check that visually. In the test, I'll rename the case to describe the decimal output. It should assert "12" and "3" for the first state, plus a second pair with two-digit values on both axes: column 11 and row 40. Those give "11" and "40", and under the old scheme they would have been punctuation or letters. I'll also keep the checks on x, y and colour, so the reformatting can't quietly move the texts.